When a download's target is a fifo, device or socket, the program should not replace it with a file. It should refuse and leave it in place. This holds for the save dialog in the window, where the user is then asked again, as well as for the command line and the downloader. It matters because writing over such a thing can hang the program or damage something that is not a file.

This file holds the window-side download tests, with seams for the save dialog and the question prompt. The command line now checks the target with IsReplaceableFile before it checks whether the target exists, and fails with "is not a file; only files are replaced". The downloader reports the same error. The save dialog path needs the same guard. A refused name there should not end the run: the user gets a message, and the dialog is presented again so they can choose another name. That is why the test pins both the single message text and the fact that the grabber ends up with the next offered name, saved-2.bin.

The test needs a fifo rather than a device or socket. It is easy to create with mkfifo, hence the sys/stat.h include, and it exercises the same check. The test creates the fifo at saved-1.bin, starts a download of harbour-walk.mp4, and checks that exactly one message is raised. It then checks that the file name moved on to saved-2.bin, that the download ends, and that the fifo is still a fifo afterwards. That last check is the point of the whole change: nothing replaced or removed it.